Only the profiles of the first (PSP) output-profile group can be chosen today, whether by number on the command line or in the program. The profiles of the groups after it, for phones, tablets and TVs, are listed but cannot be used. Every profile should be selectable by one number that runs through all the groups, matching the numbers the profiles listing prints, so the whole set is usable.

Right now use_profile checks the index against the size of groups().front() and then calls set_current_profile. That only sets a profile inside the current group and never changes the group, so no profile beyond the first group can be reached. run_render and choose_output_profile make the same mistake. load_output_profiles only searches the current group for the saved profile name, which means a saved phone or TV profile would be lost on the next run. I will number profiles in one run, group after group, so the PSP group keeps its numbers 0..n-1. choosing a profile by that number sets both the group and the profile, and returns false for a negative number or one past the end, changing nothing in that case. I prefer this to adding a separate group argument because existing numbers keep working.

Here use_profile becomes a thin wrapper over choose_profile. A few other places need the same change. The profiles listing has to print the running numbers and mark the current profile only in the current group. Loading has to search every group and keep the first match by name. Render has to validate its number the same way. Tests should check three things: the produce page combo box holds every profile across the groups, choosing the last one persists it into the next run, and numbers outside the run are rejected.